The frame-time benchmarks cover each scene of the show but only one crossfade. The show has other fades between two scenes, and they likely add frames to the slow end of the run, yet nothing measures them. Please add benchmarks for the walker-to-glass and lights-to-flight fades, so that regressions in those transitions show up alongside the existing per-scene numbers.

Each benchmark here is a thin wrapper that calls FrameAgainstFloor with a timestamp in the show: BM_Hall through BM_Flight sample one scene each, and BM_Crossfade samples 61000.0. Every one is registered with UseRealTime and millisecond units. The only blend of two scenes measured today is that single crossfade, though the show probably has other fades. A fade likely renders both scenes at once, so those frames are probably among the slowest, and we have no numbers for them. I'll add two more wrappers in the same style, one at 99000.0 for walker into glass and one at 171000.0 for lights into flight. Both times should fall between the existing scene samples (Glass at 115000.0, Lights at 150000.0, Flight at 185000.0). I still need to check against the show's timeline that each time lands mid-fade and not at either end, because a sample at the edge would just time one scene.

A parameterized benchmark taking the time as an argument would be tidier. But every case here is a named function, and readable names like BM_CrossfadeWalkerToGlass show up better in the output than a bare argument, so I'll follow the existing pattern. Each new function needs its own BENCHMARK line with the same UseRealTime and kMillisecond settings so its results compare directly with the others. A short comment should explain why these two fades are sampled. Beyond that, the main thing to confirm is that both benchmarks run and report per-frame times comparable to the scene benchmarks.